When a source line has the wrong number of parameters, the fatal project error reads "Wrong number of parameters reading source 1". The wording is inconsistent with our other diagnostic messages. It should begin in lowercase, and the test that checks fatal project error messages needs to expect the new text.

The test FatalProjectErrorsEndWithStatusOneAndTheirMessage runs a table of broken project texts. For each one it checks that the run ends with status one and that the expected message is emitted. One case, run with "-rayfiles", adds a line holding the wrong number of fields ("1 1 1 1000 0 0") after the sources header. It currently expects "Wrong number of parameters reading source 1". The message is changing to start with a lowercase letter, probably to match the style of other error strings. The source-parsing code that builds it lives elsewhere and still needs a look to make sure the wording there matches exactly.

Only the capital letter changes. The rest of the text and the source number stay the same. The receiver case with the undefined NOLAYER layer keeps its current message. I just update the expected string, so the test keeps pinning both the exit status and the exact message text. Now a change back to the capitalised form will show up as a failure.